The list view's window messages are sent from several places. The main window code reaches into the view to get its header and scale column widths on a DPI change. It also moves the view directly. The sort code fetches row parameters and header counts by hand. This scatters knowledge of the view's internals across files. It also duplicates the "header may be missing, count is 0" logic. And the view's source depends on the application header for resource IDs. I want the view wrapper and its sort helper to be the only code that talks to the list view.

Today several files send messages straight to the view. The main window file has its own ScaleColumns, which asks g_hListView for LVM_GETHEADER, counts items with HDM_GETITEMCOUNT (0 when there is no header), and rescales each width with MulDiv(width, newDpi, oldDpi). The same file moves the view with MoveWindow. The sort code repeats the header lookup and item count in both GetSortArrow and ShowSortArrow. It also rebuilds the LVIF_PARAM fetch that GetRowItem in the view file already does. So the same pieces are copied in three places.

My plan is to move ScaleColumns into the view file with the same scaling and build it on the view's SendToView. I'll add GetColumnCount, which sends HDM_GETITEMCOUNT to GetShortcutViewHeader. I'm relying on SendMessage to a null window doing nothing and returning 0, so the old explicit null check isn't needed. The comment should say so. I'll split GetRowItem so that GetRowIndex returns the row's lParam, or -1 when LVM_GETITEMA fails. GetRowItem then passes that to g_shortcutList.GetAt. That needs a look: GetAt has to return null for -1, as it presumably already does for out-of-range indexes. The sort keeps its own range check against sort.count, so -1 is skipped there. The small one-message helpers go inline in the header.

The alternative would be exposing g_hListView more widely and leaving callers alone. That is exactly the scattering I want to remove. A full class wrapper would be a larger step than this tidy-up needs. The view file also stops including the app header and takes resource_ids.h for the IDs it uses. Other files that used the app header only for those IDs may need the same swap.

Tests should pin down a few things. Column widths must scale proportionally on a DPI change, including widths the user has set. GetColumnCount must return 0 when there is no header. GetRowIndex must return -1 for a row that doesn't exist, and GetRowItem must still return null there. Sorting must still order rows by the column text, and the sort arrows must still show on the right column.